The 工资明细表 (wage detail report), printed through its "&1.预览" preview and saved with "保存PDF", loses data. The report grid gives each column only 50 pixels, so a large amount such as 8,888,888.88 comes out cut off on the page. The totals line also adds up the 编号 (number) column as if it were pay. The wanted printout shows every amount whole, both in the PDF's text and in what is drawn, and sums only the pay columns. Pay sheets are read and archived as PDFs, so a truncated figure or a nonsense total of employee numbers cannot be accepted.

Today the wage detail report prints straight from its grid, and each column keeps the width the grid has on screen, 50 pixels. A formatted amount like 8,888,888.88 is wider than that. The PDF's text layer probably still holds the full string, but the cell clips the drawing, so the value looks cut on paper. The totals line appears to sum every numeric column, and that includes wageNo (编号), which is an identifier and not money. I want this window to go through the shared print path that is being fixed for every print road. That path widens a column to at least its text, moves columns that don't fit onto further pages that start again with the key columns, and puts sums only under the columns the grid sums. Patching widths inside this one report would leave the other windows broken the same way.

For the test I set A01 and A05 for R01 in 209805 to 8888888.88. I reset FLayout to a default page layout with ckHline and ckZline off, so that only text is drawn in a cell; any ink found then belongs to the digits. The test triggers N3, saves through the scripted preview, and formats the value with the field's own formatValue so the expected string matches the display format.

Checking only the text layer is not enough, because a clipped value still extracts whole. So for every box pdftotext reports, I render the page and check for ink under the first and last character. The amount may appear on several pages when columns repeat, so every box has to pass. Then I assert that the A05 sum appears, and that no word equal to the rounded sum of wageNo appears anywhere, which shows 编号 was not totalled.